When the database keeps refusing one queued event, the commit pass stops there on every pass. That event, and everything queued behind it, stays stuck for good. An event refused over several passes should be set aside and recorded with its reason, so later events still get committed.

Today the commit pass walks the queue from the front, one savepoint per event. On an Error it logs that the event "stays queued", rolls back to the savepoint, forgets the cached names, and breaks. A single poison event therefore blocks the whole queue forever. QueuedEvent holds only the spool batch and the record, so the pass cannot tell a transient failure from a persistent one. I will give each queued event a per-process refusal count, plus a small CommitQueue method that increments it at an index and returns the new total. The pass can then keep breaking until kPassesBeforeRefusal, set the event aside after that, and continue. The count lives in memory on purpose: a restart gives the event fresh chances.

The rest follows from this. The pass now tracks `done` separately from `written`. unspool/drop use `done`, and setNext runs only when something was written. noteRefusal indexes events_ directly, so the index must be in range. A test should pin down that an event refused in fewer passes than the limit stays at the front. Once the limit is reached, it should be moved aside and the events behind it committed.